The formula parser's command handling has become one very large routine that is hard to read and risky to extend. Related commands are scattered through it. Behaviour is chosen by bare `bool` and `int` parameters whose meaning is unclear at the call site. State for `\over`-style fractions is threaded by hand through every call. Adding or fixing a single command means reading the whole thing.

I want the parser organised so each command's behaviour is easy to find, related commands sit together, and new commands are simple to add. Parsed output must stay exactly as it is today.

Today `handleCommand` receives the list, the token, and two extra out-parameters, `int &infixAt` and `std::unique_ptr<MathNode> &infix`. These carry the pending `\over`/`\atop` state back to `parseList`. Everything after that probably dispatches on the command name in one long chain. A handful of helpers take flags that say nothing at the call site: `parseRadical(t, bool texRoot)`, `parseLimitsOver(t, bool under, bool relation)`, `parseTextBox(t, int kind)`, `parseReference(t, bool parenthesised)`, `referenceText(name, bool, bool*)`, `parseRowStart(row, bool textLines, errors)`, `defineMacro(bool isDef, bool onlyIfNew)` and `finishRow(row, bool numbered)`. `parseTextInto` takes five loose arguments, including a colour with a separate `hasColor`. That matches the has-flag pattern the node structs are dropping in favour of `std::optional`.

My plan has three parts:
- Describe each command once, in a static name-to-descriptor table reached through `commands()`. A helper class builds it as a friend.
- Give every command family a handler with one shared signature: list, token, descriptor. `handleCommand` then only looks up and dispatches.
- Group the handlers by topic into separate source files: operators, fractions, delimiters, fonts, spacing, macros, tags, text and environments. The header comments name each file, so nothing is hunted for.

I considered a `switch` over an enum of command ids, but it still needs a name lookup and a second place to edit for every command. I chose the table because one entry can also carry per-command data, such as radical syntax, definition syntax and existing-name policy, and reference form. Those typed values replace the booleans. The remaining yes/no arguments become small enums (`Numbering`, `TextLines`, `Braces`), so call sites read as words.

Handlers can no longer take the infix out-parameters, so the pending fraction becomes the member `m_infix`, an `Infix` holding the split position and the node. `finishInfix` closes it when a list ends.

The main edge case is nesting. `\over` inside a `{…}` group, an argument, a `\left…\right` body or an array cell must not leak into, or be consumed by, the enclosing list. `parseList` therefore has to save `m_infix` on entry, start fresh, and restore it on exit. That includes the early exits at stops and on overflow. Two `\over`s in one list must still report the same error as before.

Text mode and environments have the same problem of too many loose arguments. Text mode gets a `TextRun` that bundles the pieces, face and optional colour, and its parsing splits by concern into faces, symbols, spacing, colour, references and inline math. Environments get an `Environment` struct passed through configure, parse-rows and wrap steps.

`MathSymbols::delimiter(text, isCommand)` is splitting into `delimiterChar` and `delimiterCommand`. The delimiter helpers here, including the new `delimiterOf`, need to call the right one. The optional-based node fields need updating wherever the parser sets a colour, style, size scale, fraction style or box background. Small readers like `readStar`, `readOpenBracket`, `readColor`, `readHSpace` and `rawNextNonSpace` absorb parsing logic that is probably repeated across handlers today. `makeTagList` gives way to `makeText`, and I still need to check what its callers expect.

Tests should pin down identical trees for a spread of input:
- `a \over b` at top level and inside groups, arguments and cells, plus the double-`\over` error.
- `\sqrt[n]{x}` next to `\root n \of x`.
- `\def`, `\newcommand`, `\renewcommand` and `\providecommand`, each on new and existing names.
- `\ref` next to `\eqref`.
- `\tag`, `\notag` and numbering across aligned rows, and `\intertext` where it is allowed and where it is not.
- Coloured text runs and `\colorbox` backgrounds.
- Unknown commands, which still produce the same error nodes.